When a RemoteAccess file that is already in the file index is delivered again in protected mode, the caller is told a freshly made download password. The file's header still holds the old one, so her password never works. She should be told the password the header keeps.

Right now Deliver builds one password per file with MakeDownloadPassword whenever protected mode and RemoteAccess are both set. RegisterRemoteAccess then returns true early if an index record already names the file, so the header is never rewritten. The notice therefore carries a password the file database does not hold. Rewriting the header on re-registration would fix this, but it would break the earlier caller's password. It would also go against the rule that registering again changes nothing. I'd rather read the stored password back: find the file's index record number, read the header record at the same position, and take the Pascal string there. I only mint a new password when the index does not name the file.

I'll split the index and header name building and the index scan out of RegisterRemoteAccess so both paths share them. Edge cases: a missing index file, or a file not named in it, means a new password. A header that is absent or too short yields an empty password. The delivery test should check that the third notice carries the same bracketed password as the earlier one, and that the index file stays unchanged.